The program keeps a fully enlarged copy of the character's picture at window size, which at large scales such as x10 runs to megabytes even when only a few pixels change. It should keep only the unscaled picture, and each platform should enlarge just the changed area when showing it.

Today ShowPicture takes a window-sized picture and a box in window pixels. On Windows, PresentPicture blits that area straight from the big surface. To drop the enlarged copy, the interface has to take the picture at scale 1, a scale and the area in picture pixels. In this Win32 header I add the scale parameter to the override and a member, shown_part, that holds the last part shown after enlarging. The Win32 side then enlarges just the area into shown_part and presents it whole at the clamped left and top times scale. It stays one transfer because each extra call under Wine costs server calls and an X request. So I enlarge the part whole rather than in bands the way GTK does.

An empty or off-picture box should leave shown_part empty. That presumably makes PresentPicture do nothing, which still needs a look. A negative left or top has to clamp to zero, matching how EnlargePart cuts the box to the source. GTK, the fake shell and the surface helpers all change with this. Tests should check that the fake's screen_picture matches an enlarged compose, and that the area recorded in shown_area is at scale 1.